When numbered directives such as %1$s are mixed with sequential ones, a text conversion can take its pointer from a slot that another directive filled with an integer. The result is a stale or partly stale pointer. Such a text should instead come out as the bad-directive marker, and never be read through those integer bits.

Right now the check before reading a value rejects a text only when the slot's kind is kDouble or higher. A slot that a sequential directive or an integer conversion claimed still passes, and its `pointer` member is read. That is made worse by `value{}`: it only zero-initializes the union's first member, `u32`, so the bytes of the wider `pointer` or `long_real` are not guaranteed to be zero. A 32-bit int stored there can come back as a pointer with leftover high bits.

I'll tighten the rule so a text accepts only kPointer or kNone (a null pointer). Any numeric kind marks the directive bad. A text-only tweak would still leave every member reading undefined bytes when a narrower one was stored last. So Slot also gets a constructor that memsets the whole union, which makes every member read as 0 or null. Tests should pin both cases: a slot first used by a sequential %d, then read by %2$s, and an int ending up in a slot that %1$s names, with null and x conversions around it.